The export tests are long-winded. Almost every capture request is built and then patched field by field, setting the sheet division or the GIF frame rate on the line after the request. A thin wrapper stands in for reading a pixel, and runs of single-field checks bury the layout each test asserts. The tests should say the same things more compactly: build a request with its division or frame rate in one expression, read pixels straight from the image, and compare a group of related values in one check. A failure should then show all of them side by side. What the tests cover must not change.

Right now every test that needs a sheet or a GIF calls the fixture's `Request(path, flags)` and then assigns `r.division` or `r.fps` on a separate line. In a few places, such as the failed-writes and worker tests, this forces named temporaries like `sheet`, `gif` and `again` that exist only to carry one extra field. The tests read pixels through `PixelOf(sheet, x, y)`, which does nothing but forward to `cDib::ReadPixel`. The auto-cut test and the written-PNG test each assert four or more coordinates one line at a time. When one of them fails, you see a single number without the others around it.

The fixture's `Request` is gaining trailing `division` and `fps` parameters that default to 0. It builds the request with designated initializers, and `PixelOf` is being dropped from the helpers. So in this file I pass the division and frame rate as arguments and call `sheet.ReadPixel` directly. That collapses the temporaries into the `cases` array and the `requests` array. The stop test passes `f.Request(...)` straight into `Begin`. I also need to check that `Begin` copies what it needs from the request and does not keep a reference to the argument, because the request is now a temporary there. Fields that are not part of the signature, such as `background`, `area` and `zoomPercent`, are still set after construction. In the limits test I pass `c.division` and `c.fps` and keep `area` and `zoom` as assignments.

To group related checks I compare `std::vector`s, as in the four corners of the 2 x 2 PNG and the left, top, right and bottom of the cut range, or a `std::pair`, as in left and width after rotation. gtest prints both containers on a mismatch, which is more useful than four separate lines. The comment that the minimum starts at 0 and so the top is -1 has to move above the grouped check, because it can no longer sit on its own line. The per-image loop in the eleven-image test keeps its streamed "flags … image k" message, since it already reports one cell at a time.

For `strCell` I switch to designated initializers: first `{.x = 10, .y = 20}`, then reassigning `c = {.x = -5, .y = 4, .mx = 200}` and later `c = {.angle = 450}`. The subtle point is that reassigning from a braced list resets every field not named. The old code explicitly restored `mx = 100`, `x = 0` and `y = 0` before the rotation case. The new form relies on the member defaults being exactly those, so I need to confirm that `mx` defaults to 100, probably meaning 100 percent, and that `x` and `y` default to 0. The designators must also follow the declaration order of `strCell`, and likewise `outputPath`, `project`, `pictures`, `area`, `division`, `flags`, `fps` for `strCaptureRequest`, or the code will not compile.

I am not making `Request` take a full options struct or adding more parameters for `background` or `zoom`. Division and fps are the two fields nearly every non-sequence test sets, and two defaulted integers keep calls short. Passing `0, 30` for a GIF is a little opaque, but the flag next to it makes the intent clear.

What the tests pin down must stay identical. That covers: cell positions and background fill for both sheet orders; alpha 0 versus opaque background in the written PNG; the error naming the file for sequence, sheet and GIF writes; the cut range of -10, -1, 13, 23 and then -4 with width 8 after rotation; and a stopped worker starting again with division 20. Only the shape of the assertions changes.